The X11 test helpers can only count how many windows with a given title are mapped on a display. Tests of dialogs and window behaviour need more than that. They need to know a mapped window's X id, which window it is transient for, and where it sits on the root window. They also need to push a window to the bottom of the stack and check whether one window is stacked above another. Without these, tests of parenting, placement and raise/lower behaviour cannot check what the X server actually sees.

Right now the helper file has `MappedWindows`, which opens a connection to the named display and counts viewable top-level windows whose title matches. There are also `Children`, `Title`, `Viewable` and a `Connection` wrapper, so everything needed to find a specific window is already in place. Each new query starts the same way: open the connection, walk the root's children, and take the first one that is viewable and matches the title. So I'm pulling that walk into a small anonymous-namespace helper. It returns the window plus its index among the root's children. The index comes free with the walk, and since XQueryTree lists children bottom to top, it is the window's stacking level. Comparing two levels answers "is A above B" without going back to the server.

Each new function opens its own connection, the same way `MappedWindows` does, so callers can pass a title and a display name and nothing else. Failures come back as std::nullopt, or false for the boolean ones. For the transient owner, a window with no hint returns 0 instead of nullopt. That keeps "no such window" apart from "window exists but has no owner". Origin uses XTranslateCoordinates to the root, which turns window-relative coordinates into root coordinates, whatever the parent chain. Lower calls XSync after XLowerWindow, so the request has reached the server before the connection closes and before the test looks again.

There are edge cases. If two mapped windows share a title, the helper picks the lowest one, which could mislead IsAbove. Under a reparenting window manager, a top-level client is not a direct child of root, so these lookups would miss it. The tests probably run without one, but that needs a check. The header needs declarations for the five functions, plus includes for optional, vector and QPoint. Tests should check that the transient owner equals the parent's id, that the origin matches the requested position, and that IsAbove flips after Lower.